Query results currently come back as a pointer that may be null when nothing matches, with a cursor that has to be moved by hand. Every caller has to remember the null check and the next/eof dance, which is easy to get wrong. I want a query to return a plain value that says whether it is empty, can be looped over, and can be indexed by row. Schema upgrade and every other caller should read the same and behave exactly as they do today.

Right now `renumberDuplicateDocuments` walks the duplicate codes with `rs && !rs->eof(); rs->next()`. For each code it skips the first row by calling `rows->next()` once, then steps the cursor and renames the rest. `SchemaUpgrade::version` uses `rs ? rs->integer(...) : 0`. Once `query` returns a value, I can collect the codes with a range-for over the rows. For the renaming I index from 1 to `rows.count()` and read `rows.row(i).value("rid")`, with a comment saying the first row keeps its number. I use an index rather than a range-for with a skip flag because "start at the second row" is then stated directly. The duplicates query groups by code with count(*)>1, so each code should have at least two rows, and the index loop still does nothing if it somehow gets fewer. The loop updates transinfo while it reads `rows`. That is probably fine if the result is already read into memory, but I should check that in `query`. `version` becomes `rs.isEmpty() ? 0 : rs.integer(...)`.

Every other caller has to move off the pointer too. Null checks become emptiness checks, `nullptr` passed as a record set becomes a default-constructed one, and the pure existence check against pg_database needs a plain boolean test. Tests should confirm three things: `version` returns 0 when dbverinfo has no row, the earliest duplicate by transdate and then row id keeps its code, and the later ones get -2, -3 and so on, skipping any suffix that already exists.